Moving the cursor through a long list in the grid, for example one row at a time while a rescan walks the music list, is slow. Each step repaints far more than the rows that changed. The whole header title row is repainted, the panels under the scroll bar are repainted, and every cell's text is shaped again. When a window owns the painting of its cells and draws the text in its own colour, the text is drawn twice. I want walking the rows to repaint only what changed and to draw each cell's text once, with no change to how the grid looks.

At present, setting the current index makes several parts of the widget repaint without need. The horizontal and vertical headers keep section highlighting on, so QHeaderView reacts to every selection change by updating its row. The custom TDBGridCorvelTitulos class never draws highlighted sections anyway, so that repaint of the title row buys nothing. TDBGridCorvelBarra, the scroll bar, does not fill its own background, so when the slider moves the parent widgets under it have to repaint as well. DefaultDrawColumnCell calls p.drawText for every cell, which lays the string out again on every paint. In DrawCell the default text is drawn whenever the 3D condition holds, even when OnDrawColumnCell is set. The owner's painter then calls DefaultDrawColumnCell in its own colour on top of it, so the text is drawn twice.

For the headers I turn highlighting off in the constructor. I also override selectionChanged in TDBGridCorvelTitulos so it forwards to the base class only when highlightSections() is true. A cursor move then touches just the indicator's two rows and not the whole title row. For the scroll bar I call setAutoFillBackground(true) in its constructor, so it paints itself as opaque. I considered giving the bar an opaque-paint attribute instead. Autofill is simpler, and it matches what the main window's status label needs too.

The double drawing needs an opt-out the owner can set, because an owner that only adjusts the pen still relies on the grid to draw the text. I add a DefaultDrawing property, true by default. SetDefaultDrawing updates the viewport only when the value actually changes. DrawCell skips its own text when OnDrawColumnCell is set and DefaultDrawing is false. The callers that draw everything themselves then switch it off: the music, jingle and commercial grids, and the area grid. Their code is elsewhere and I still need to confirm each one really calls DefaultDrawColumnCell itself.

For the shaping cost I keep a QHash from string to QStaticText, each prepared in the grid's font. The cache is valid only for one-line text in the widget's own font. Line breaks, tabs, Unicode line and paragraph separators, or an owner-set painter font all fall back to drawText, because QStaticText lays out differently from drawText there. The cache is cleared when font() changes or when it grows past 4096 entries, so scrolling a huge list cannot grow it without limit. Placement has to match drawText. I take the left edge of the target rectangle and add the full slack for right alignment, or half of it for centring. I clip to the target rectangle with IntersectClip, since drawText clips to its rectangle too. Vertical placement comes from the top of the rectangle, and the existing flags already ask for top alignment. The restore at the end now also has to run on the early-return path.

The header and the members also change. FTextos and FFonteTextos are mutable because drawing is const. While there, I move a stray comment about FFalhaNoFundo back onto the right field.

Tests should pin two things. First, the existing walk-down test should also compare the title row before and after each move and find it unchanged. Second, a grid drawing from the cache must match, pixel for pixel, an owner that calls drawText itself. That comparison should cover left, right and centred columns, accented text, a text that repeats, and one with a line break, over two paints so the second paint really comes from the cache.